The end-to-end download test programs each repeat the same setup. Acceleration, lifecycle and queue tests each declare their own test manager that keeps a plain list of downloads. Each one also copies the same SetUp/TearDown: a sandboxed downloads folder, defaults that are recorded and cleared again, and a reset of worker state. Several also define their own environment that queues engine callbacks on the main loop, and only one of them honours ZR_TEST_LOG.

I want these tests to share one setup and one teardown. Every test program should then behave the same way, including echoing the debug log when ZR_TEST_LOG is set. The acceleration tests that split, pause, tamper with fractions and resume should say only what each case does differently.

Right now the acceleration test file declares its own AccelerationManager. It is a ZRTestDownloadManager whose sortedAndFilteredDownloads returns the raw list, whose removeDownload filters that list, and whose list redraws are counted. Its add() creates a download with downloadWithURLString(url, true) and appends it. The lifecycle file has a near-identical LifecycleManager that also counts removals and collects alerts, and the queue file has QueueManager with an enqueue() doing the same thing. All three fixtures carry the same body. SetUp resets ZRHTTPRequestDownloadWorker, resets the auto-resume decision, checks that the QTemporaryDir is valid, and sets "Downloads Folder" and "Intermediates Location". TearDown pauses every download, removes the recorded keys and resets the worker again. The set() helper, downloadsPath(), isFinished() and the downloadsFolder/manager/keys members are copied as well.

My plan is to move that into a shared header, ZRTestDownloadFixture.h, with a fixture template ZRDownloadTestFixture<Base>. A template lets the parameterised DownloadLifecycle derive from TestWithParam<Kind> while Acceleration and DownloadQueueEndToEnd derive from Test. Each test class then calls ZRDownloadTestFixture::SetUp() first and adds its own keys: Throttle and Acceleration here, Throttle per Kind in the lifecycle tests. Acceleration still needs its own TearDown to clear the log handler before delegating. The shared manager, ZRLiveDownloadManager, uses the name enqueue, which the queue tests already use, so every add() call here becomes enqueue(). The settings test that built a bare AccelerationManager on its own switches to ZRLiveDownloadManager too. Whatever the lifecycle tests read from removals and alerts must survive on the shared manager, and that needs checking when I write it. The acceleration fixture's listRedraws counter needs the same check: if nothing reads it, it simply goes.

The main-thread callback environment is the second duplicate. Two files only call queueEngineCallbacksOnMainLoop. The lifecycle file also turns on stderr echo and the debug log key when ZR_TEST_LOG is set. I'll put a QueuedEngineCallbacks environment into ZRTestEngineCallbacks.h with the ZR_TEST_LOG behaviour included, so every program registers the same class and gets the same logging switch. That header then needs the ZRLog, ZRUserDefaults and gtest includes.

Inside the acceleration file, three tests repeat the same sequence: serve 1600000 bytes under a name, enqueue the limited URL, wait until the AccelerationWorkers setting exists and the intermediate file plus fragments 1 to 3 each hold at least 50000 bytes, then toggle pause. The current helper pauseWhenEveryFractionHasBytes takes the fraction count and threshold as parameters and returns sizes. No caller uses those sizes except to check that the list is not empty. I'll replace it with startSplitAndPause, which adds the file, enqueues and waits, then returns the download only if it actually reached Paused, otherwise null. The four fractions and the 50000 threshold become fixed, since every caller passed those. A companion resumeToCompletion toggles pause, waits up to 20000 ms, asserts Complete and compares the bytes.

One edge case is that ASSERT_* inside a void helper only returns from the helper. That is acceptable although resumeToCompletion is the last substantive step only in the overrun test. The joined-without-request test still checks the request count afterwards, and a failed assert there still marks the test failed. That test used a 10000 ms finish wait, which becomes 20000 through the shared helper. This only loosens the bound. startSplitAndPause returns null rather than asserting, so callers must ASSERT_TRUE(download). If addFile fails it also returns null, which folds the former separate assertion into that one check.

Behaviour the tests pin down must stay unchanged. The lost-fragment test still expects the "damaged acceleration fractions" log line and a restart from byte zero. The overrun test still expects the first fraction to be cut back. The all-on-disk test still expects exactly four ranges logged. After this, every converted file should build against the shared header and pass as before.